Indexing an audio file sizes its whole sample buffer up front from the sample count the file reports. For WAV and FLAC that count comes from the header, so a short file whose header claims hours makes indexing ask for a huge block before any audio is decoded. Memory should instead follow the samples that actually decode, and the result should be unchanged for honest files. Reading a file in several pieces must also give exactly the samples of one whole read, for every format, with a read past the end still failing.

Today zv_lumarin_index_file calls calloc for n int16 samples, where n is zv_audio_file_num_samples, and then asks zv_audio_file_read to fill them. For WAV and FLAC, n is whatever the header says. The block is taken at its full size before the reader ever finds out that the file ends early. The read then fails as an I/O error, but the large request has already been made.

I want a read-everything entry point that hands back a heap block which grows as samples arrive. It starts at about one second at 16 kHz, doubles from there, and never goes past the n wanted. The downsampling loop in zv_audio_file_read already works in pieces, so I am turning it into a template over an output object. One output writes into the caller's fixed buffer and the other grows the block, which keeps a single copy of the k-versus-n piece sizing. I prefer this to a plausibility cap on n, such as one based on the file's byte size. The rule is the same for every format, and it needs no guess about compression ratios. The indexer then calls the new function, drops its own calloc and its free on failure, and still maps any status other than OUT_OF_MEMORY to an I/O error.

This changes how the readers are driven. At 16 kHz, file->read used to be called once for all n samples. Now it is called in a series of pieces of growing size. Every format's reader therefore has to produce the same samples however its reads are cut. WAV, FLAC, MP3, Opus, Vorbis and chained Vorbis each keep state between calls, so this needs checking. A read past the last sample must still fail rather than quietly deliver zeros, because that failure is what reports an overstated header.

The tests should pin down both of these behaviours. For each 16 kHz fixture, I read the whole file once. Then, for first set to 1, 577, n/2 and n-1, I read first samples followed by the remaining n-first. The two pieces together must equal the whole read, and one more sample must return ZV_STATUS_IO_ERROR. The long-recording test, which uses a silent source of 23121123 samples, should also run through the growing path and return a non-null block, so the doubling is exercised well beyond the first block. Separately, the allocation-failure sweep gains long WAV files whose block grows at least twice. That confirms every failed realloc comes back as OUT_OF_MEMORY.